If I change the wrong-note rule in the options dialog while a wrong answer is still pending, the pending answer keeps the old rule. Switching from "wait for the right note" to "delay" can leave the exercise waiting with no delay running. Switching the other way can leave a delay that moves on to the next note by itself. After the dialog is confirmed with OK, the pending answer should follow the rule just chosen, so the exercise neither stalls nor skips.

A wrong answer sets bWrongPending. What happens next depends on bOnWrongNoteWaitTime. Under the delay rule, timer 1 (probably WrongAnswerTimer) is armed with nTimerDelay and clears the pending state when it fires. Under the other rule, only playing the expected note clears it. The timer decision is made when the wrong answer arrives. Applying the options dialog probably only stores the new flag, so a rule change made mid-answer has no effect on the answer already pending. I still need to check the OK path to confirm that. The fix belongs where the dialog's settings are applied to a running exercise. If bWrongPending is set and the exercise is not paused, the new rule decides: arm the wrong-answer timer when switching to delay, or kill it when switching to waiting. Pausing already kills that timer, and resuming rebuilds the state. So a paused exercise should be left for resume to handle, and a stopped one needs nothing.

The test runs both directions with MIDI output off. It plays a wrong note chosen to differ from the expected one and releases it, then checks that bWrongPending is set. It then opens the dialog, clicks the other radio button and presses OK. Timer 1 must be active exactly when the new rule is the delay. When it fires, the pending state clears, and playing the next shown note must raise nNotes, proving that answers are taken again. In the other direction, timer 1 may not be running, and playing the expected note must still clear the wait.